The Uninstall-list entry should hold more than "DisplayName" and "UnInstallString", and on reinstall it should drop values the new install does not write. The end-to-end uninstall test finds the uninstall command by counting and position, so it breaks once the entry gains more values.

The end-to-end test reads every value under the product's Uninstall entry with RegistryValues. It asserts there are exactly 2. Then it takes entry->at(1).second as the uninstall command, which relies on "UnInstallString" sorting after "DisplayName". WriteUninstallEntry is about to take an InstalledProduct and write whatever UninstallEntryValues(product) yields, strings and DWORDs. It will also delete stale values on an existing entry. So the count and the position both stop holding.

I'll look up the value by name instead. RegistryString(HKEY_LOCAL_MACHINE, kUninstallRoot + guid, "UnInstallString") gives an optional. The test asserts it has a value and passes it to Uninstall, still expecting "Uninstall Successful." and the files to vanish.

The install tests get the same name-based checks for "DisplayName" and "UnInstallString". The registration tests now share the tree helpers from a support header.

What is still open is a test for the new values themselves, and for stale ones being removed, with names compared ignoring case.